When the user edits an input row after calculating, the picture still draws the old answer in the same solid light red as a fresh one. Nothing signals that the answer no longer matches the rows as typed, so it is easy to misread. The picture should keep showing the same answer figures but visibly mark them as stale: grey and dashed. The axes and the input rows should stay solid in their usual colours.

Right now Drawing::DrawAnswer always sets penColor_ to kLightRed, DrawAxes sets kBlack and DrawInputRow sets kLightBlue. The Drawing is built only from the surface, the texts, the captions and the visible window. It keeps nothing between redraws, so it cannot tell whether the captions still belong to the rows. The caller has to say so. I'll add an optional look argument to the constructor that defaults to current, so existing callers keep the light red answer. An out-of-date look draws the answer in kGrey.

Colour alone is not enough. Dashing has to reach the surface, and DrawSurface has no notion of stroke. Passing a style on every LineTo, Box and Circle call would touch every call site. A sticky SetLineStyle on the surface is smaller. Because the setting is sticky, every pen change has to reset it. So a single UsePen helper sets both colour and style, and axes and rows ask for solid explicitly. Otherwise a row drawn after a stale answer would come out dashed. PainterSurface builds its QPen with a dash pattern when dashed. RecordingSurface appends " dashed" so tests can see the stroke.

The test should check that, across several answer shapes (a line, a circle with a square at the centre, a vertical line, and one where a figure is left out), the out-of-date redraw gives exactly the current figures with " c12" replaced by " c8 dashed". It should also check that penColor() ends as kGrey, and that drawing an input row after a stale DrawAnswer records a solid light blue line.